In the gallery's guardian rounds, the hit-stars burst is set off at the guardian's anchor point rather than where a thrown piece would actually strike it. The captured "guardian-hit" shots therefore misplace the effect. The stars should appear at the point of impact on the guardian's head.

For every level other than the first, IslandRound currently takes form.CurrentBoss().Anchor() and bursts HitStars there, then ticks six frames and captures the shot. The anchor is not where a falling piece meets the boss, so the picture shows stars in the wrong place. The boss's shape already describes its hit area through HitLeftAdd, HitRightAdd and HitTopAdd, relative to X() and Y(). I'll centre the burst horizontally between the left and right hit offsets and place it at the top offset, so it sits where a piece falling on the guardian's head would land. I'll reuse the shape instead of hard-coding offsets, since each guardian's shape differs.

The game's own hit stars are probably drawn before the effects layer, so they could be hidden under fruit in flight. That draw order in RoundRoutine still needs a look. A picture test should pin the real behaviour: hook the monster hit check and record where a non-absorbed hit lands. After a few ticks, it should check that many pixels change around that point.